The splash window is supposed to have the keyboard every time it appears (at start, after New and for About) so that Escape, Enter or Space can dismiss it. Today it only asks for focus once, when it is built, so a later showing may leave the keys going elsewhere. The keyboard test also depends on the X11 window manager activating the window before it can press anything. Both need fixing so the behaviour holds reliably and the test checks only the dismissal itself.

TForm2 sets a strong focus policy and calls setFocus() in its constructor, while the widget is still hidden. Show() and ShowModal() then only place the window and bring it to the front. The comment says it takes the keyboard whenever it is shown, but the focus request happens just once. After the main window has had the keyboard, showing the splash again for About or after New probably does not ask for focus again. So I will make the setFocus() call part of every showing, in both Show() and ShowModal(), right after placeAtFirstShowing() and before bringToFront(). I will take it out of the constructor.

The test's pressOnTheSplash helper checks focus on X11. It waits for qWaitForWindowActive, compares QApplication::focusWidget() with form2, and on Wayland just sends the key to form2. That ties a unit test to whether the window manager activates the window, which the test does not control. I would rather not keep that path. The test will send keys straight to form2. It still checks that Escape, Return, Enter and Space each hide the splash and leave form1 on screen, that Key_A leaves the About splash visible, and that Escape then hides it. Whether the window really gets the keyboard at start belongs in the program's own test, which presses Escape through the X server. I will update the comment to say so.